The C++ sources, the GUI tests among them, have no single consistent layout. Include lists are in no particular order. Lines are wrapped at a narrow width, so short calls, initialisers and signatures spill onto two or three lines. Short switch cases take three lines each. Reviews get noise from hand wrapping, and every contributor formats a little differently. I want the code laid out by one automatic formatter style: sorted includes, a wider line limit, and compact single-statement case labels. Behaviour and test content must stay exactly the same, so the reformat is safe to land on its own.

Right now this Qt form view test file lists its quoted includes in whatever order they were added. "form/window_table.h" comes before "form/form.h", "text/gbk.h" sits near the top, and the "main_window/..." headers are split into two groups. The code wraps long lines early. The kDialogControls initialiser for "opinion", the kTestDialog WindowSpec, the SendKey signature, the QMouseEvent constructions in Press and the EventBinding for the dialog's button each break across lines, though they would fit on one at a moderately wider width. The switch in ControlsStartAsTheTableSays spends three lines on every case that holds one EXPECT_EQ and a break. The other sources, such as the form view implementation, the hover button test and the main window table test, have the same habits, so the fix belongs to the whole project and not to one file.

The cause is simply that nothing enforces a layout. I could rewrap these lines by hand, but that only moves the inconsistency around. Instead I run every file through one formatter configuration. That configuration sorts includes alphabetically as one block, uses a noticeably wider column limit, and allows short case labels on a single line. The result is mechanical and repeatable, and later edits can be checked against it. Keeping the old narrow width with only sorted includes would leave most of the wrapping noise, so I widen the limit as well.

Sorting matters most for the includes. Once sorted, "test_application.h" stays after "support/recording_platform.h", and "text/gbk.h" goes to the end, after it. If any header quietly relies on another being included first, it will stop compiling. So I build everything after the reformat. Any breakage means that header needs its own include, not a pinned order. The system Qt includes stay in their own block above, as before.

There are some layout details to look at. The long array of promised tab-order names gets packed into aligned columns, several per line. Packing changes where the lines break but keeps the sequence. It must keep exactly the same entries in exactly the same order, because the test walks them in order with std::find. In the typing-rules cases table, the trailing comments get realigned. The "read-only" comment ends up aligned apart from the ones above it, because the formatter aligns comments in runs. That looks slightly odd but is harmless. String literals holding Chinese text and the full-width digit in "12ab34５6" must pass through byte for byte. I'll confirm the files stay UTF-8 and that no literal gets split.

Nothing else in the code needs to change in substance. The same treatment lands in the form view source, where the window flag constants are rewrapped and short cases are joined. It also lands in the hover button test and the main window table test, with their helper functions collapsed onto one line and long argument lists rejoined. Every one of those edits should be whitespace and include order only. I'll skim the whole result for any token that moved beyond a line break.

No new test is called for, since behaviour is untouched. What pins the change down is that the existing suite passes unchanged. That includes ControlsStartAsTheTableSays, TabWalksPageOneInTheTableOrder, TypingRulesBindTheUserOnly, the hover button tests and the main window table checks. A diff that ignores whitespace should show only the include reordering. Running the formatter a second time should produce no further changes, which shows the layout is stable.